On platforms without a screen-wide menu bar, the Program Bank Manager window hides its menu bar entirely, so its menus can only be reached by keyboard shortcuts. The bar should show as a strip at the top of the window, with the existing content sitting unchanged below it. On platforms where the system shows the bar on its own, nothing should change.

Right now BuildMenuBar hides menuBar_ whenever it isn't a native menu bar. It does this because the window's content is laid out in code from the window's top edge, and a visible bar would cover the top rows. The least disruptive fix is to keep every coordinate in the layout as it is and shift everything down by the bar's height. After CreateControls has placed the direct children, I move each child except the bar down by the bar's sizeHint height. Then I give the bar that strip at the top, show it, and grow both the window's height and its minimum height by the same amount. The native-bar case returns early, so the offset stays 0 there.

Two other places need the offset. On resize, the bar must be stretched to the new width. The tests currently assert absolute geometries, such as the 1020 x 760 window size, the CatBox positions at y 87, and the rename field's position. Those should add an exposed contentTop() instead of assuming the bar is hidden. Layout code that runs later, in OpenControls and on resize, probably still needs a check that it respects the offset. The tests should confirm that only list heights follow the window and that the bar spans its full width.